When the stored session counter is negative, for example after someone hand-edits it, the next session number is simply the value plus one. That sends the device a number below 1. A negative or otherwise out-of-range counter should start over at 1, so devices only ever get valid session numbers.

Today the session-number test data for sessionNumberAfter expects negative counters to carry on upward: -5 gives -4, -1 gives 0, and the lowest integer gives min + 1. The wrap to 1 already happens for 999999, for 1000000 and for the largest integer, so the upper bound is handled and the lower bound is not. No device accepts a session number below 1, so a counter that has gone negative should count as corrupt and restart, the same as a counter past the range.

I want the function to treat anything below the valid range the way it treats anything above it and return 1. The case to watch is the lowest integer: adding one before checking is harmless there, but checking the range first and never doing arithmetic on an out-of-range value is cleaner. The tests should pin -5, -1 and min all drawing 1, with a note explaining why, while the existing wrap rows stay unchanged. Zero probably deserves a look too, because 0 plus 1 is already 1.